The bottom of a mixer strip cannot always be reached. When the main window is small, the lowest controls of each strip, the volume spin box among them, fall below the mixer's visible area, and there is no way to scroll down to them. At the window's first size the whole strip should fit inside the mixer's visible area with no scrolling needed. In a short window the strips should give up height where they can, and once they can shrink no further the mixer should scroll vertically so every control can still be seen and used.

At present the mixer page puts its strips in scrollAreaChannels, and that area's vertical scroll bar policy is Qt::ScrollBarAlwaysOff. Each ChannelWidget has a size policy of Fixed horizontally and Minimum vertically, and the form is first sized 90 by 884. With Minimum, the strip's size hint is its floor, so it cannot get shorter than its preferred height. When the page is shorter than that, the row overflows the viewport. Because vertical scrolling is turned off, whatever spills past the bottom is simply cut off. The lowest control in the strip is the volume spin box, and it is the first thing lost.

So two settings cause this together. One is the strip's vertical policy and the other is the scroll area's policy. Turning the scroll bar on by itself would make the row scroll even in windows where a squeezed fader would fit. Making the strip flexible by itself would not help once the strip hits its real minimum height. I plan to change both. ChannelWidget becomes Preferred vertically, so the fader and level bar can give way down to their minimum sizes. scrollAreaChannels moves to Qt::ScrollBarAsNeeded, so the row scrolls only when even the smallest strip does not fit. widgetResizable is already true, so the contents should track the viewport until that point. I also want the MixerView class comment and a short note at each policy to say that strips shrink first and the row scrolls after.

Edge cases: at the first window size, which the test expects to be 1506 by 825, the whole strip has to fit with the scroll bar's maximum at 0. If the strip's minimum is set too high, a scroll bar would appear at the default size, and that would be a regression. In a small window the bar has to appear and actually have a range. Hidden strips need to be skipped when I pick which one to check, since only visible strips are laid out.

For the test I want a data-driven case. With the first size, I check that the last visible strip sits inside the viewport, that its lowest control is inside too, and that the vertical maximum is 0. With a 700 by 420 window, I check that the vertical bar is visible with a positive maximum and that the lowest control starts out of view. Then I focus the bar and press End, the way a user would. The bar should go to its maximum and the control should come into view. The test also confirms that the lowest visible direct child of the strip is spinBoxVolume, so that if the layout changes, the test fails loudly instead of checking the wrong widget.

Layout and resizing happen asynchronously, so the geometry conditions that wait on layout should be polled with the TRY macros and a generous timeout, and the rest checked once after them. The small-size failure message should report the viewport and contents heights, so a failure is easy to diagnose.